If the user grants calendar access in System Settings while the helper is already running, the helper keeps replying "no-access" to "calendar.list". It does send the host a "calendar.changed" push, but the event store was created before access existed and never picks up the grant. Once the host hears of the change, its next calendar request should see the newly permitted calendars, without restarting the helper.

Today a permission change in the system already counts as a change of the store, and it reaches the host as a "calendar.changed" push. But a store made without access stays blind to the later grant. The simulated store behaves the same way: it only rereads authorization when it is reset. So the host re-asks right after the push and still gets nothing. The fix belongs where store changes are observed, in calendar::observeStoreChanges. On every change it should reset the store first and only then write the push. If it reset after writing, or on the next request, the host could race ahead and read stale state. A request-time re-check would also cost every query for the sake of a rare event.

The reset must run on every change, not only once, and a revoke followed by a reset must go back to reading nothing. I'll pin the ordering with a unit test: an output that records the store's calls at each push should see "reset" before the first push and two resets before the second. The store's reset then needs its own test, covering grant and revoke. Last, an end-to-end test: no-access, then a grant, the push, and "calendar.list" now returns the calendar titled "Cal".